When the Open or Save file dialog opens, focus should already be in the name box. Then a person can type a file name and press Enter straight away, as they do on the real display, without first clicking or tabbing into the box. Both dialog kinds need to behave this way, and a test should hold them to it.

A person's first move in a file dialog is to type a name and press Enter. That only works if the form's active control is the name box the moment the dialog appears. I should check where the file dialog form puts its initial focus today. It probably goes to whichever control comes first in tab order, or to none. Setting the active control when the session's form is built is the direct fix. It is better than asking callers to focus the box themselves, because every route that opens the dialog has to get this behaviour, not just the ones that remember to ask.

The test posts a task that runs once the modal loop starts. It gets the open session from fileDialogs(), reads activeControl() and records its name, or "(none)" if nothing has focus. Then it types the name one character at a time with charOn and presses Return with keyDownOn. I run it twice. Open uses the existing "b.txt", and Save uses "new.txt", which does not exist yet. Each call has to return true, the recorded focus has to be "Name", and the chosen path has to be the typed file in the test directory. Checking focus by name pins the exact control, so the test also fails if focus lands on a different edit box.